When the game's main page is restarted on a fresh browser through switchLocation, the new page loses the place and type that the login script gave it over its frame window. Wherever the old page had been meanwhile, the replacement should go back to the same login place.

Today addLoginPage creates the page, sizes its frame, sets the login hooks and hides it. Nothing on the page records the type, x, y, width and height that the script asked for. In switchLocation with a restart, the old page is removed and CreatePage builds a new one from the old page's current rect and owner. Only mShowWhenStarted is carried over, so the login placement is lost with the old record. If the page was moved in the meantime (for example as a popup), the fresh page starts at that interim spot instead of its login place.

I am adding a LoginPlace struct to WebWindow and filling it in addLoginPage. In switchLocation I copy it into a local before removePage and set it on the new page, the same way mShowWhenStarted is handled. That keeps the code that later moves the page back reading it from the page itself rather than from a separate table. The mSet flag marks pages that were given a login place. A test should check that after a restart the new page's mLoginPlace equals the one given at addLoginPage.